Sync ending sheets are hard to read and sometimes wrong. An engine failure is titled with its internal kind code and shows only the raw message. Every failure offers Retry, even where syncing again cannot help. A sync the user cancelled shows no sheet at all. Sheets are told apart by loose strings, so a sheet's buttons can trigger the wrong follow-up. Each failure should get a plain-word title, the engine's own message and a sentence on what to do. Retry should appear only when it may help. A cancelled sync should report what it finished before stopping.

Today `sheetFor(const SyncResult&)` returns an optional sheet. A "success" result gets "Finished" with the summary line. Two kinds, error_missing and error_busy, get hand-written titles and advice. Any other "exception" result gets a sheet whose title is the raw type code and whose text is the raw message. Every one of these error sheets carries Retry. Anything else, which probably includes a cancelled sync, yields no sheet. A sheet's `context` is a QString holding "success", the error's kind code, "refused", "confirm" or "resend". `afterSheet` then compares strings. Once success, refused and confirm are handled, any code 0 becomes Retry. So a "resend" sheet dismissed with Cancel (code 0) would also map to Retry if a caller routed it here. I need to check the callers, but nothing in the function prevents it.

The root cause is that the outcome is described by strings parsed from exception details rather than by a typed error. The tests now build a SyncResult with an optional `SyncError` of a `media::ErrorKind` plus a message, so the error can describe itself. I plan to use its `title()`, `explanation()` and `retryHelps()`, and the result's `succeeded()` and `cancelled()`. That replaces the special cases for missing and busy. Every kind then gets a plain title and advice from one place, and this file stops copying wording per kind.

I'll make the context an enum: Finished, Stopped, Failed, LibraryRefused, ConfirmMissing, ResendAll and RateApp. The sheet will carry the optional error kind, so `afterSheet` takes the whole sheet and switches exhaustively. Keeping strings and just adding more of them would keep the catch-all Retry bug alive. A sheet that has to match both a string and a kind could also drift apart. With the enum, Retry fires only for a Failed sheet that actually shows an alternate button. Reconnect needs a Failed sheet whose kind is `ErrorKind::Connect`, dismissed with 1. ConfirmMissing keeps Continue mapping to SyncConfirmed. Every other context maps to Nothing. The rating request becomes a sheet of its own with "Sure" / "No Thanks" and dismiss code 0, so it goes through the same path. Because every result now has a sheet, `sheetFor` can return a plain Sheet rather than an optional one.

The failure text is the engine's message, trimmed and kept in its own words. A newline follows only when the message is not empty. Then comes the explanation, passed through a small helper that capitalises its first letter and adds a full stop unless it already ends in '.', '?' or '!'. That helper indexes the first character, so every kind's explanation must be non-empty. I should check that in SyncError. A cancelled sync gets the error's title and "Done before it stopped:" with the summary line, then a note that the next sync sends what is missing. It has only OK and no error kind, since cancelling was the user's choice.

Callers have to change with this. The app controller code that unwraps the optional, stores the context string and calls `afterSheet` with a string now keeps the Sheet itself. It probably moves to a sync session type as well. The header comments describing contexts and return codes need rewriting to match.

The test should render the whole sheet as one string, with context and error code included. It should cover a success with many and with one item, a cancel, a connect failure (OK means reconnect), a kind where Retry is not offered, and an empty message. It should also pin `afterSheet` for each context: ResendAll and RateApp with code 0 must give Nothing, not Retry.